Every GUI test of the entry forms keeps its own private copies of the same helpers. Each has a lookup of a control by name, a class that answers the program's message boxes, a way to run steps while a modal form is open, and the same block that builds a temporary program directory, starts the main window, and closes it with "Evet" at the end. The copies have already drifted apart: the member form's box answerer matches windows by object name, while the unit form's accepts only QMessageBox. The unit form test should use one shared, common set of helpers, so a fix made once reaches every test.

The unit form test builds its world by hand in init(). It creates a TestProgramDir and runs kFixture. It creates TForm1 through TForm1::create, reporting the error, and calls createWindows, which is why it includes app/windows.h. It then shows the window, waits for it to become active, and clicks BitBtn1. cleanup() hides the form and arms a ModalAnswer for "Evet" around m_form->close(). It then drops the form and then the directory. The member and fixed-information tests repeat that same sequence nearly word for word. So does the child<T> template that calls qFatal on a missing name, the Answers poller on a 10 ms QTimer, and the whileOpen member that waits until activeModalWidget() is f.

The real cost is divergence. The Answers here accepts only a QMessageBox found by qobject_cast, clicks the button whose text without '&' matches, and otherwise calls done(0). The member form's copy instead matches any modal whose objectName is "MessageBox" by default, searches all child buttons, and calls close(). A shared Answers has to cover both. It should default to the program's message boxes and still read text and icon only when the window really is a QMessageBox. For the unit tests nothing should change: count() returned texts.size() here and titles.size() there, but both lists grow together, so the two agree.

I mean to put the startup and shutdown behind a MainWindowFixture that owns the directory and the window. The test then keeps m_form as a plain TForm1 pointer that the fixture owns, and every m_form.get() becomes m_form. start(MainWindowFixture::Windows::All) takes the place of the createWindows call, and click("BitBtn1") or click("BitBtn4") takes the place of the mouse clicks on the browser's buttons. cleanup() then only hides f and resets m_main. The fixture's destructor must therefore give the closing confirmation its "Evet" and tear things down in the old order: window first, directory second. I still need to check that the ModalAnswer class I am retiring from the support file has no other users.

whileOpen can no longer read the member f, so the shared version takes the form as its first argument, and every call site passes f. One edge here is QVERIFY(ran). Inside a free helper it returns only from the helper, not from the test, so a form that never opened must still show up as a failure. The steps after it are harmless once the form is closed, but the failure has to be recorded. Another edge is that child() takes a QString while the local tool() and box() pass QLatin1String. That conversion is implicit, so those wrappers stay as they are.

Smaller duplication goes too. storedUnits() loops over okul's rows reading okul_adi, and a shared columnOf(*okul, "okul_adi") says the same thing. The requery() call before it stays. The other tests' items() over a combo box probably becomes one shared helper as well. Once nothing uses QTimer or windows.h directly, those includes leave this file.

This is a refactor, so what the tests should pin down is unchanged behaviour. Every existing case must still pass with the same titles, texts and button answers. That covers the refusal text kStaffRefusal, the "Dikkat !" and "Meltora" titles, and the box-count assertions. Teardown must leave no message box waiting and no window alive between cases, because a leaked modal would stall the next test's polling.